The DIY layout code computes zoom step sizes and the centred round area with its own copies of the placement dialog's arithmetic and window side. The copies can drift apart. The layout should share the dialog's rules, but without the dialog's 8192 cap on zoomed sides.

Today `zoomedSize(base, step)` in the clip framing header refuses a zoom-in step once the larger side passes `maxZoomedSide`. It also refuses any step that leaves a negative side. DiyLayout::zoomedSize repeats the same 64-bit, 10 %-per-step formula, only without the cap, and signals refusal with an empty QSize. `centredArea` recomputes the centred top-left by hand, and `areaSide` is a separate 450. I want the layout to call the framing helpers. The layout must not inherit the 8192 limit, so I'll give the framing function a `maxSide` parameter of type qint64 that defaults to `maxZoomedSide`. The layout can then pass the int maximum, and only sides an int cannot hold are refused. A separate uncapped function would duplicate the formula again, so I'm not taking that route.

The refusal value does not change: the empty QSize() it returned is already QSize(-1, -1). The layout comment must change accordingly, and `refused` should come from `isValid()`. Callers that test for an empty size still need a look. The framing file's local `windowSide` alias goes, and `areaSide` becomes `clipWindowSide`. Tests should pin down a few cases. Layout zoom above 8192 must still succeed. A negative side must be refused. A side past the int range must be refused. The dialog's default cap must stay unchanged.